Two kill tests for the mail backup repeat the same dozen lines almost word for word: run a step killed before a given write, count whether the kill happened, run the step again to its end, then compare the store dump and the message files against an uninterrupted run. The copies have already drifted in brace style and will drift further as more kill tests are written. I want that sequence to exist once in the fixture, so both tests and future ones check exactly the same things. Each test keeps its own judgement of leftover unnamed files.

Right now `MailBackupKillStepTest` and the flag-change test in `MailBackupKillTest` each call `runStep` with the kill point, bump `killedRuns` or expect a zero exit code, call `runStep` again with no kill, assert that the second run was not killed and exited cleanly, and then compare `difference(dump(dir), expected)` and `differingFiles(files.byDocId, expectedFiles.byDocId)` against empty results. The only differences between them are the days argument (0 and 1), how the directory is prepared (a fresh one, or a fresh one with the first run's folder copied in), and what the test then does with `files.unnamed`.

I will move that shared part into a protected member of `MailBackupKillTest`. It takes the step, the data directory, the days, the kill point, the expected dump and expected files, and `killedRuns` by reference. It returns the `MessageFiles` so each caller can still judge the unnamed files in its own way: the step test requires every one to be a temporary name, while the flag-change test collects the non-temporary ones. Directory setup stays with the caller for the same reason, since only the flag-change test copies a folder in first. Passing `killedRuns` by reference keeps each test's later count check unchanged, with no extra struct to return.

One thing has to give. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void, so `ASSERT_FALSE(again.killed)` becomes `EXPECT_FALSE`. In practice a second run that was killed now lets the dump and file comparisons run and report their own failures instead of stopping the iteration at once. For a diagnostic test that is acceptable, and maybe even more helpful. I could write a void helper with an out-parameter to keep the assert, but the test would then read worse, and an abort inside a helper only leaves the helper anyway, not the calling loop, unless the caller checks `HasFatalFailure`. That is not worth it here.

The helper calls `differingFiles`, which is currently a free function defined after the fixture class. A member body inside the class can't see a free function declared later, so I will move `differingFiles` unchanged above `MailBackupKillTest`. `holdsServerBytes` stays where it is, since nothing new needs it earlier.

Edge cases. If the kill point lies past the last write, the first run ends normally, so the helper expects exit code 0 and does not count it. That matches both existing loops. The `SCOPED_TRACE` stays in each caller's loop body, so failures raised inside the helper still carry the "killed before write n of m" context. In the step test, the directory from `tdwtest::freshDir` goes straight into the call because nothing else uses it.

No behaviour of the backup itself changes, so the test for this is the existing pair: both must still pass with the same per-iteration checks, and the `killedRuns` totals they check afterward must come out the same. A quick sanity check is to break one expectation temporarily, for example pass a wrong days value, and confirm that the failure still reports from inside the right trace.